Two POSIX test files each carry their own fork-and-pipe code for running a check in a separate child process. The process-table tests have a helper for this; the folder-walk test spells out the whole fork, pipe, read and wait sequence inline. That duplication is hard to read and easy to let drift. Both tests should share one way of running a check in its own process and reading back its answer.

In the process-table tests, the local helper inOwnProcess forks a child, runs the check there, and writes the returned string into a pipe. The parent reads until end-of-file, reaps the child and returns the text, or "the checking process died" if the child did not exit normally. The folder-walk test repeats the same pipe, fork, read and waitpid steps inline. It also signals failure differently: it calls _exit with codes 2 or 3 and asserts on the status. I am moving the helper into a shared header, platform/own_process_check.h. Both test files include it, and I delete the local copy here. It should probably keep the same signature, a function returning std::string that runs in the child. That means the process-table tests that call it do not change.

One difference needs care. In the folder-walk test the child's string is its real output, not an empty-means-passed verdict. A failed setuid therefore becomes the returned text "could not become nobody", and the existing EXPECT_EQ against "500\n" plus the lost+found path catches it, as it does "the checking process died". The shared header's definition still needs a look: it must be inline or otherwise safe to include from more than one test file. No new test is needed. The existing folder-walk and orphan-reaping tests cover the helper.